Several lines in the fuzz-check helpers (the failure reporter, the UTF-8 validator, the diagnostic checks and the route-exercising loop) run well past the column width the rest of the project keeps to, and the same holds in neighbouring sources and tests. Running the project's formatter over them produces changes, so any real edit there picks up unrelated reflow noise. These files should match what the formatter produces, so diffs stay readable and a formatting check can pass cleanly. No behaviour, message text or check may change.

The helpers work as intended. `Fail` prints the failed check and its detail, then aborts. `IsUtf8` picks a sequence length from the lead byte with a four-way chained conditional. `CheckDiagnostic` asserts that a diagnostic names the scratch file, has a message, points at a valid line, is one line under 300 characters and is UTF-8. `UseRoute` formats and re-reads each point's fields and adds the results into a running total. The only problem is layout. The fprintf call, the length conditional, the "one short line" check and the two `total +=` sums are each written on a single line longer than the configured limit. Other files that change along with this one have the same kind of overlong statements.

I will reflow these statements to the formatter's output rather than rework them. Splitting the length selection into a small helper or a lookup table would also shorten the line, but it would be a logic change hidden inside a formatting pass. Here the aim is that nothing compiles differently. So the fprintf arguments wrap after the width cast. The chained conditional is broken before each `:` with the tests aligned. The `Check` call moves its final `text` argument down a line. Each sum breaks after its `+`.

The chained conditional needs the most care. It is right-associative, so putting each arm on its own line does not change the grouping: any byte that is neither ASCII nor a valid 2-, 3- or 4-byte lead still yields 0, and the function still returns false for it. String literals stay whole, so the failure banner and check descriptions are byte-for-byte the same. That matters because they are what a fuzz crash prints. The same goes for the other files. I reflow the coordinate readers, pattern formatting, route-list helpers and grid tests there as well, and make no logic changes.

No new test is needed, because behaviour is meant to be unchanged. The existing unit tests and the fuzz targets should build and behave exactly as before. Running the formatter in check mode over these files should report no further edits, and that is the property worth keeping. If the project has a formatting check, it probably ought to cover these fuzz helpers too, so long lines do not creep back in.